Every undoable command on the spreadsheet grid copies the whole sheet twice, once before and once after, and keeps both copies uncompressed on the undo stack. On a large sheet, even making one cell bold takes a noticeable pause and leaves two full copies of the sheet in memory. Commands that touch only a rectangle of cells, such as formats, borders, clear, delete, sort and paste into a range, should cost roughly the size of that rectangle. Undo and redo must still restore exactly the same sheet. Whole-sheet steps should take far less memory than they do now.

Today `Undoable` calls `TakeSnapshot` before and after running the command. `TakeSnapshot` serialises the entire sheet with `SheetBodyBytes` and stores the bytes raw, along with the default column width and row height. The command goes on the stack only if the body or either default differs. `RestoreSnapshot` rebuilds a fresh sheet from the body. This is simple and always correct, but the cost grows with the sheet, not the edit. A format command on one cell of a sheet with many thousands of cells pays for two full serialisations and a byte-wise compare, then keeps both bodies alive. A benchmark that toggles bold on one cell of a 10 × 10000 sheet should make that cost visible.

I see two fixes, and I'll do both. When the caller knows the affected rectangle, the snapshot holds only the cell records inside it, each written with `WriteTo`. Restoring clears the rectangle with `DeleteRect`, reads the records back into a scratch cell with `ReadFrom`, and assigns each one into a cell created with `GetCell`. It then recalculates and runs `AfterStructureChange`. When no area is given, I keep the whole-sheet path but compress the body with `TFastCompress` and decompress it on restore. The default sizes are recorded in both kinds of snapshot. The struct gets an `IsRegion` flag, the area and a single `Data` field. A defaulted `operator==` replaces the hand-written field comparison. That also fixes `SizingEnded`, which currently compares only the body.

A region snapshot is only valid if restoring it cannot leave structure behind. `GetCell(..., true)` inside the command may create columns. Restoring "before" with `DeleteRect` probably clears cells but not the columns that hold them, so undo would not return to the exact earlier state. So `Undoable` falls back to a whole-sheet snapshot when the area starts below 1, or when any column between `Left` and `Right` does not exist yet. Rows have no such check. I assume they do not exist as separate objects the same way, but that is worth a look. I also need to confirm that `DeleteRect` touches only cells inside the rectangle and does not shift neighbours. Both the delete command and the restore depend on that.

Header selections (column, row or whole sheet) cover unbounded areas and can change header formats. So the selection helper returns the `SelRect` only when `mHeaderSel.Kind` is 0, and null otherwise. `Undoable` takes a pointer and this helper is called inline as an argument, so the rectangle needs somewhere to live. A member scratch rect is the least intrusive place. Sort with a column or whole-sheet header selection therefore stays on the full path automatically.

The call sites include the selection-format setters, `MakeBox`, `EraseSelection`, `DeleteSelection` and `SortSelection`, and each passes the selection area. Paste lives elsewhere and needs its own target rectangle. For a block paste, the bounding box of the placed cells is used, but only when neither source nor destination is a header kind, because widths, heights and the clear-all for a whole-sheet destination reach beyond the cells. For a text paste, the box is the field grid at the anchor.

The tests should paste a block into existing columns over a cell that already has a value. Undo must give the exact canonical state back, including that old value. Redo must give the post-paste state. Existing undo tests on header selections and sizing should keep passing on the compressed whole-sheet path.